The rule that picks the 1x, 2x or 3x picture render from the screen density lives inside browser-only code, and the largest scale is written down separately where sharper pictures are fetched. The choice should come from one shared, browser-free rule that can be unit-tested and cannot drift.

Today WantedScale takes the density, computes ceil(density - 0.05) and clamps the result to between 1 and a local kLargestScale of 3. Separately, FetchSharperPictures rejects any scale above a literal 3. If either place changes, the two can disagree and we would ask for files that are never fetched. Because the rule sits next to emscripten/val code, it also cannot be tested without a browser. The number pad work is moving its pure rules into a plain layout header for the same reason. So I want WantedScale to just return a shared RenderScale(density), with the largest scale as a shared constant that the fetch bound also uses. That also lets me drop <cmath> and kLargestScale here.

The shared function must keep exactly the current behaviour. A test should pin it down. A density of 1 gives 1, and anything below 1, such as 0.5, still gives 1. Just over a whole number stays put: 1.05 gives ceil(1.0), which is 1, and 2.04 gives 2. Just past that tolerance, 1.06 gives 2. Large densities such as 3.5 or 4 clamp to 3. I still need to check that the header RenderScale lives in is reachable from this file's includes.